The start page is about to show a splash line that says what the boot is waiting for, such as the audio service and vector store or the backend. The line uses the interface language and is redrawn in the other language after a switch. Each line reaches the main window as one more script. The failure-page tests count and inspect the main window's scripts and expect only the page's own scripts, such as the failure page or the navigation to the backend. They need to keep checking exactly that, and not break or change meaning whenever splash lines come before it.

Today these failure-page tests read the main window straight from the headless driver with `driver_->window("main")` and assert on its `scripts`. Several of them depend on an exact count. `ItsCommandsAnswerTheMainWindowsBuiltInPagesOnly` and `NoFileManagerLogsOneLineAndThePageStays` expect exactly one script. `LabelsFollowTheInterfaceLanguage` compares the count against `step.scripts` for each locale step. `AfterTheBackendPageItIsDrawnOnTheStartPage` waits for the count to reach two. Others use `scripts.back()` and expect the failure page or a `window.location.replace('http://127.0.0.1:` navigation there.

Once the boot sends splash lines into the same window, those counts are no longer what the tests mean. How many splash lines come before the failure page depends on what the boot was waiting for at that moment, and a locale switch while waiting adds another one. So the counts would break, and they would break differently from case to case.

One option is to raise each expected number. That ties every failure test to the splash's timing and to which services were pending, which is fragile and not what these tests are about. Another option is for the driver or the shell to suppress splash output under test, but then the real script stream would never be exercised.

I'd rather have the shared fixture offer a view of the main window with splash lines removed, and a separate accessor that returns only the splash lines for the one test that checks them. A splash line is recognised by the head of the script that `manifest::splash_line_script` produces, taken from an empty line. The filter then follows that function's format rather than a literal copied into the tests. In this file, every read of the main window moves to that view. That includes the reads of `visible`, `page` and `opened_outside`, which the filter doesn't touch, so the file reads one way throughout. Calls on the driver itself, like `close_request`, `invoke`, `reopen` and `request_new_window`, stay as they are.

Some edge cases need care. The prefix must not match the failure-page script, which starts with `document.body.innerHTML=`, or the navigation script. Otherwise the real page scripts would disappear and the counts would silently pass. Filtering must keep the order of the remaining scripts, so `back()` still means the latest page script. The view returns a copy, so polling it inside `eventually` is fine.

In `LabelsFollowTheInterfaceLanguage`, locale switches after the failure page is shown should add no splash lines. The splash test elsewhere pins down that a switch after the outcome leaves the splash alone, so the per-step counts keep their old meaning. The window-and-tray tests hide and show the window, and they probably need to start from the backend's page rather than the failure page, because closing behaves differently there. That belongs to those tests, not this file.

The tests here should keep pinning down the same things as before, now against page scripts only. Builtin commands leave exactly one page script in place. The failure page is drawn as a second script after the backend dies. Try-again ends with a navigation to the backend, after which closing hides the window. Links open outside only for web and mail addresses, within the rate limit.